When the form lays itself out again after a DPI or text-size change, and whenever the answer label is refitted, the old fonts are destroyed while the controls still hold them. For a moment the controls refer to dead GDI fonts. Any repaint or measurement in that window can draw with a bad handle, so text may briefly show in the system font or be measured wrongly. Every control should always hold a live font. Old fonts should be freed only once nothing uses them, and GDI objects must still not leak across repeated layouts.

Today `LayOut` gets new fonts through the `Replace` helper. It deletes the current `dialogFont_` and `contactFont_` and then stores freshly created ones. Only later, inside the loop over `Controls`, does each control receive the new handle through `WM_SETFONT`. Between those steps every control, including `LabelVelAddress` with the Arial contact font, is bound to a font that has already gone to `DeleteObject`. The loop makes this worse because it calls `SetWindowPos` before `WM_SETFONT`. Resizing a control can make it repaint or measure its text, and it would do that with the deleted handle.

`ShowAnswer` has the same flaw in a tighter loop. Each trial calls `Replace(answerFont_, ...)`, so the first iteration deletes the font the answer label is still using. `WM_SETFONT` arrives only after the loop ends.

The fix is to change the order of ownership, not to add more bookkeeping. In `LayOut` I'll swap in the new handles with `std::exchange` and keep the old ones in locals. I'll send `WM_SETFONT` before `SetWindowPos` in the loop, so each control is resized while it already holds its new font. The old handles get deleted only after `ShowAnswer` has run, when nothing refers to them any more. `InvalidateRect` still comes last. I could keep a `Replace`-style helper and just move its call sites, but its name suggests delete-then-assign is fine, and that is exactly what went wrong. With `Replace` gone, each site says plainly when the old handle dies. This needs `<utility>` for `std::exchange`.

In `ShowAnswer` I'll build each candidate into a local `fitted`. A candidate that doesn't fit gets deleted right there, before the height shrinks by `9 / 10`. The one that breaks the loop is the one kept, whether it broke because it fits or because `std::abs(font.lfHeight) < 2`. It goes to the label with `WM_SETFONT`. Only then is the previous `answerFont_` deleted and `fitted` stored in its place. The candidate is still selected into the DC only during measuring, where `previous` is probably restored before the next step. That code stays as it is. I should still check that the old selection is put back before any rejected candidate is deleted, since deleting a selected font is not allowed.

Edge cases. On the first layout all three members are presumably null, so the deletion after `ShowAnswer` and the one at the end of `ShowAnswer` are both guarded by null checks. `ShowAnswer` is called from inside `LayOut` after `dialogFont_` has already been swapped, so `GetObjectW` reads the new dialog font and scales the answer from the right size. The old dialog font is released after that call returns, never during it. If `ShowAnswer` is also called elsewhere, it now swaps its own font the same safe way without depending on `LayOut`. A `CreateFontIndirectW` failure is not handled before or after this change. I'll leave that as a separate matter.

For testing, I'd drive repeated layouts by changing the DPI or calling `LayOut` several times. After each pass every control's `WM_GETFONT` should return a handle that `GetObjectW` still accepts. The label named `LabelVelAddress` should get the contact font and the others the dialog font. The process GDI object count from `GetGuiResources` should stay flat across many layouts and many `ShowAnswer` calls with long and short texts, so that neither the kept fonts nor the rejected candidates leak.